The Smith chart becomes sluggish when it shows long traces, such as a sweep that winds many times round the chart or a noisy measurement. Stroking those traces costs far more than drawing the rest of the frame, and repaints stall. Drawing should be faster, but the picture must stay exactly the same: later traces still cover earlier ones, and every trace still covers the grid.

Right now paintEvent draws the grid and then strokes each trace one after another through paintSeries. Each polyline from smithPolylines is cut into segments by dashedSegments and passed to drawLines. For a trace of thousands of points, all that rasterising happens serially on the GUI thread. I plan to stroke each trace into its own transparent ARGB32 premultiplied layer on a std::async worker while the grid is painted on the main thread, then draw the layers over the frame in trace order. Blending "over" is associative, so the result matches sequential drawing. To make this possible, the stroking code moves into a free function that takes explicit bounds instead of rect(). paintSeries then just forwards to it. The layers are cached in a member and reallocated only when the size in device pixels changes, with the device pixel ratio set on them. Layering applies only when there is more than one trace and the total point count reaches the threshold. Short charts keep the direct path.

The test should pin down the ordering. I use two 3000-point lines that cross at the origin, which lies on the real axis. That gives 6000 points in total, enough to trigger layering. Blue is drawn later, so the crossing must read blue. Away from the crossing, each line must show its own colour over the grid.